The header lines can still be written without going through the setter's check. The reader's door accepts any list of strings, and the undo restore accepts any list plus a count. Any code can hand either of them lines that were never read from a file or taken from the table, and those lines end up as header lines that the save may not be able to read back. I want both doors to accept only what they are meant for: a file the reader took apart, or a snapshot the table itself took. The compiler should reject anything else, so the guarantee no longer depends on a comment.

Today `takeProjectFileLines` takes a plain `std::vector<std::string>` and writes each entry through `HeaderLineDoor::line` as lines 1..n, emptying the rest. `restoreProjectLines` takes a vector and a count and copies slots 1..count, bounded by the snapshot's size and the table's size. `clearProjectLines` also calls `s.ProjectLines.clearLines` directly, outside the door. The friend arrangement stops anyone from reaching the lines except through these functions. But the functions take arbitrary data, so the check the setter makes can be sidestepped by building a vector. The header comment's "no const_cast" rule also covers only one kind of cast.

I'll give each door an argument type that only its rightful maker can build. A file's lines become a small class with a private constructor. Its only friends are `takeInProjectFile`, and I have to match that friend declaration exactly to the reader's real signature, with a forward-declared `ProjectFileImage`, and a test maker. The restore takes the table's own snapshot type, and the body moves into the table behind `HeaderLineDoor::restore`. I prefer this over adding more runtime checks inside the doors, because the question is who may supply the lines, and a type answers that at compile time.

Behaviour has to hold at the edges. The reader's door should still empty every line past the file's last. A restore should leave lines past the snapshot's count untouched, and an empty snapshot should restore nothing. The callers change too. `KeptRunsGuard` has to store a snapshot, the self-test restore has to pass `snapshot()`, and the undo store's slots now hold snapshots rather than growing vectors that keep leftover lines. Tests should pin down the round trip through undo, the untouched lines past the count, and that building file lines outside the friends fails to compile.